When a track link between two ends is closed, it is unclear what becomes of the codes the surviving end has already received. Nothing pins this down, so they could be dropped, the end could leave NORMAL, or the logic input they drive could fall with the link. The wanted behaviour is that closing a link changes nothing at the far end. The received code stays in its caption, stays set in the logic and the end stays NORMAL, even as the link timer keeps ticking. Only shunting the end clears them. Operators rely on a track holding its last state when a peer disconnects.

In LinkFixture, the existing test ClosingATrackLinkFromEitherSideEndsItAtBoth checks that a close reaches both sides, and AShuntedEndAnswersRequestsButTakesNoCodes covers shunting. Neither says what a closed link does to codes already taken in. I want a test that drives a real exchange and then closes the link from the other side. It should then watch the east end over further timer ticks.

The setup follows the other tests. I call LinkTracks, StartProgram and Scan, then ClickInput("PB1") on the west side and wait, within kLinkBoundMs, for east's lblARecCode to read "D". Next I fire east's tmrLinkA twice with a Scan after each, so the code has settled into the logic, and assert E_IN1 is set. Then I click West's cmdLinkA, wait until east's cmdLinkA caption reads "Link" again, and call Settle. The close is started from the west on purpose, so the east end learns of it through the link rather than through its own button. After that I fire tmrLinkA twice more. If the timer path still treated the closed link as live, or timed out the codes, it would show here. The expectations are that lblARecCode is still "D", lblAStatus is "NORMAL" and E_IN1 is still true.

The other edge is how the codes do get cleared. Ticking chkShunt_1 on east and scanning should empty lblARecCode and drop E_IN1. This ties the test to the existing shunt behaviour. It also shows the retained codes are not stuck for good. They survive the close but yield to a shunt.

I check three things after the close rather than the caption alone. The label, the status and the logic bit could drift apart, and the point is that the end as a whole is untouched. If the test fails against today's code, the close handling or the link timer needs to change. I will follow whichever part clears or rewrites the end's state on close. While in the file, I also rewrap the QObject::connect call in the shunt test to the line width the formatter wants. That changes nothing in what it does.